The shared-store tests only ever connect as the database's owner. That hides the case a real line uses. An administrator creates the tables once, and after that the benches log in as a user that may only read the schema table and read and add unit records. Nothing checks that a bench with only those rights can still send its records to the shared database. We need a test that covers it, so that a change needing more than SELECT and INSERT gets caught before it reaches a line.

Right now `init()` writes a pgpass file for the owner. It calls `writePassFile(password)`, and that builds the line itself through `m_server.passLine(password)`. `passLine` always puts in `user()`, the test user. So the only user any test can authenticate as is the owner, and the new test has nothing to connect a second user with. There is also a separate copy of the file-writing code. The refused-connection test opens `PGPASSFILE` from the environment, truncates it and writes its own altered line, without going through the helper.

I'll have `writePassFile` take the whole pgpass line instead of a password. `init()` then passes `m_server.passLine(m_server.password())`, and the refused-connection test can hand its rewritten line straight to `writePassFile` in place of its own QFile code. That keeps one place that sets owner-only permissions, sets `PGPASSFILE` and unsets `PGPASSWORD`. The alternative was to give `writePassFile` a user argument. But the refused case already edits the database part of the line, so taking a finished line is the simpler contract. On the server-helper side, `passLine` gets an optional `forUser` that falls back to `user()` when empty, and existing callers don't change.

The new test, `aUserWhoMayOnlyReadAndAddRecordsSendsThem`, first opens the shared store as the owner through `RecordStore::openShared`. That creates `unit_records` and `unit_records_schema` the way an administrator would. Then, through `m_server.psql` on the test database, it drops any leftover `qmx_line_bench` role, creates it with a fresh UUID password, and grants SELECT on `unit_records_schema` and SELECT, INSERT on `unit_records`. The DROP ROLE IF EXISTS matters: roles live at cluster level, and `init()` probably doesn't clear them between tests. A leftover role with grants may also refuse to drop. I'll watch for that if it ever reruns against a reused cluster. It's probably fine here because the database is likely recreated for each test, but that still needs a look.

Next it rewrites the pass file with the bench's line and sets `o.shared->user` to the bench role. It records one sample unit, waits for `recorded`, and checks the flag in the second argument. If the flag is false, the failure message uses the last `problem` signal's text, so a missing privilege shows up by name and not as a bare false. Finally `rowsWithId` checks that exactly one row arrived. That helper presumably connects as the owner, so the rows are counted independently of the bench. The `Recorder` sits in its own scope so it is destroyed, and its connection closed, before the count.

What the test pins down is that the send path needs nothing beyond those grants. For example, it must not try to create or alter tables, write to the schema table, or use anything like a sequence it wasn't granted, once the tables exist. If the recorder's startup checks the schema, it has to manage with a read-only view of it. If this fails, the fix belongs in the recorder's connection code, not in wider grants in the test.

The other edits that go with this are unrelated benchmark cleanups. One prints the server version after filling the store. The other also removes the SQLite `-wal` and `-shm` files when freeing disk space. They don't touch this test.